Today a recording can only capture what the whole desktop plays, which is the default output's monitor. Users want two more choices. One is to add a microphone, either a chosen one or the default. The other is to record the sound of a single application instead of everything. To pick these in settings, the app needs to list the microphones the audio server offers and the applications playing sound right now. Without that list, the recorder cannot offer voice-over or keep unrelated sounds out of a clip.

At the moment AudioService::makeSource() takes no arguments, and every source records the default output's monitor while following changes of the default. The PulseAudio recorder is built around that single case. To record something else, the caller has to say what it wants, so makeSource should take a description of the input. I'll use a small AudioInput value: a kind (everything, microphone or application) plus a name. For a microphone the name is the device, and an empty name means the default input. For an application it is the program's binary, and the source follows each stream that binary plays, newest first. I'm choosing the binary rather than a stream or sink-input index because indices die when the application stops and starts again. An equality operator lets settings-derived inputs be compared to tell whether anything changed.

Settings also needs a list to choose from, so the service gets an inventory() call. It returns an AudioInventory with microphones (name plus description) and applications (binary, display name, possibly empty icon name), wrapped in Expected. It asks the server and blocks for up to a second, so callers must keep it off the main thread. Every AudioService implementation has to change with it. The synthetic and test services can ignore the input and return an empty inventory. The Pulse recorder gets renamed and takes the input. In tests, I'd pin that each kind reaches the recorder intact and that an empty name still picks the defaults.